The header comment of ReduceNoise does not say whether empty or zero-sized planes are allowed. The tile and subband functions it calls, DenoiseTile and ShrinkSubband, are now documented as needing at least 1 x 1. ReduceNoise's comment should state the same minimum, so callers know what they must guarantee.

ReduceNoise's comment currently states the tile geometry precondition, 0 <= 2 * overlap < tileSize, and what an empty profile or a stop at a tile start does. It says nothing about the image size. The functions below it, ShrinkSubband and DenoiseTile, are now documented as taking at least 1 x 1 data. TileGrid's constructor now asserts the overlap condition instead of quietly giving no tiles. So I want ReduceNoise's contract to state its size precondition, "at least 1 x 1", next to the planes. That matches RunNoiseReduction, which probably returns early on an empty image before calling down. I am only rewording the comment and rewrapping its lines; the signature stays the same.

An alternative is to make ReduceNoise tolerate 0-sized planes itself. But the layer above already filters them out, and the inner functions now state the same minimum, so documenting the requirement is simpler and consistent. I still need to check that no other caller passes an empty image. A test could confirm that a 1 x 1 image goes through ReduceNoise without faults. It should also cover an axis of 1..overlap samples, which gets a single tile of its own size.